Some Edit menu entries cannot be found by name through the main window. These are undo, redo, 显示行 and 显示列. The edit commands have to search the menu themselves to reach them. When a command names an entry that does not exist, it is dropped without any word in the log. Each command group also hooks up its entries in its own way. Every menu entry should be listed by name in one place. Entries with no command behind them should stay visibly unavailable. A misspelled entry name should be reported in the log, while the window still starts.

Today the constructor puts undo and redo into the Edit menu, but only into the menu: the main window's name table never hears of them. The 显示行/显示列 entries are plain QActions parented to the menu. Because of that, EditCommands::add first asks m_window.action(), and if that fails it falls back to edit->findChild. If both fail it returns silently. It then appends the action to m_documentActions and connects triggered only when a command was given. FileCommands has its own local wire lambda, and the main window has another. The blanket "disable everything in m_actions" at the end of buildMenus only reaches entries that happen to be in the table.

I want one path for all of this. The main window gets a shared helper that makes an entry in a menu at a given position, disabled, and lists it by name. A second helper lets already-built actions such as undo and redo be listed by name too. A third looks an entry up by name, enables it, connects it for the lifetime of a context object, and logs a warning and returns null when the name is missing. EditCommands::add then reduces to calling that and collecting the result in m_documentActions. The findChild fallback goes away because everything is registered. The null-command check moves inside the lambda, so such an entry is still collected and toggled per document but does nothing when chosen. Keeping per-file lookups would just preserve the silent drops.

Registration keys on objectName, so undo and redo must already carry names before they are listed; I still need to confirm that. documentActivated should still run after wiring, so that entries enabled by the wiring helper drop back to disabled when no document is open. A test should check several things. The show-rows and show-columns entries must be reachable through action() and sit right after mnuHideCols. An unknown name must yield null, a logged warning, and nothing collected. Document entries must be disabled with no active document.